Tests in the application suite sometimes need real windows that belong to a separate process, for example to test capturing or listing other applications' windows. Today nothing supplies such windows. The test binary should be able to provide them itself, so tests stay self-contained and need no external helper program.

Today the application suite's main picks a platform and runs gtest. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, then builds a QApplication. A shared support header now lets a test start the test binary again with TARN_TEST_WINDOWS set, and expects that child to show the described windows. For that to work, the child has to take a different path through this main before any test runs. So the first thing main does is check the variable. If it is set, main hands argc and argv to runTestWindows and returns its result, and never creates the QApplication or runs tests.

The check must come before the offscreen fallback and before QApplication. The child builds its own QGuiApplication, and only one application object can exist in a process. Reusing the binary avoids a separate helper executable and keeps the pattern in one shared header. The platform suite's main needs the same early branch. A test should start a child and confirm its windows appear with the expected pattern pixels.